A colour transform with a positive alpha offset currently makes fully transparent pixels visible. A tinted bitmap's clear background shows up as a solid block of the offset colour instead of staying invisible. Pixels with zero alpha should stay fully transparent whatever the transform is. Every other pixel should still equal premultiply(transform(unpremultiply(p))). Both the colour-table header's contract and its test should state this exception, and the test should cover a transform with positive alpha and red offsets.

Today the table's constructor computes a `clear_` value by premultiplying the transformed channels at index 0. `Apply` returns that value for any pixel whose alpha is 0. If the transform has `aAdd = 255` and `rAdd = 255`, a transparent pixel comes out as opaque red. This matches the formula in the header comment exactly. The problem is that the formula itself is the wrong target for alpha-zero pixels: a bitmap's transparent background should never show through a tint. The fix I have in mind is to have `Apply` return 0 for alpha 0 and to drop `clear_` entirely.

I'm not trying to make the transform respect transparency in some general way. An alpha-zero pixel carries no colour, so zero is the only sensible answer. Opaque pixels still use the fast opaque tables, and partial alphas still go through the unpremultiply path, so neither changes.

In the test, I'll add an "alpha offset" case with `aAdd = 255` and `rAdd = 255`. Before the fix this case gives opaque red for every a == 0 pixel. The expected value becomes 0 when a is 0 and the usual round-trip otherwise, so the test pins the new rule directly. The existing loop already reaches a == 0. At that alpha it builds both a valid pixel and a damaged one whose colour exceeds its alpha, and both must now map to 0. I'll also update the comment above the test to state the transparency rule.